The app's launch tests do not cover two cases. A file named through a symbolic link, or a file whose name is not valid UTF-8, should still be extracted, each into a folder named after the name the user gave. For a link, that means the link's name, not its target's. The trace of the parse should reach standard output only when the user asks for it, either with --trace or with the CreateDebugFile preference. Otherwise nothing extra should be printed. Tests should pin both behaviours down so they cannot quietly regress.

The helper in the app-process tests starts the program with the run's environment and working folder and always sends standard output to the null device. `run()` waits up to `kWaitMs` and returns the exit code, or -1 on a crash or timeout. The output is never captured, so no test can check what the program prints. Every argument also goes through a `QStringList`, so every file name the tests pass is a Unicode string that Qt encodes before handing it to the program.

For the trace check I need the output. I'll add a flag to `start()` that leaves standard output connected, and an optional `QByteArray *out` to `run()` that is filled after a normal exit. Both default to the old behaviour, so the existing tests, which rely on output being thrown away, stay as they are. `run()` passes the pointer straight through as the flag, so a null pointer still means the output is discarded. I read the output only after a clean finish. On the -1 paths the buffer is left untouched, which is fine because the test compares the exit code first.

The link and non-UTF-8 case cannot go through `QStringList` arguments. A name holding the byte 0xFF is not representable as a `QString` that round-trips to those exact bytes. Creating such a file, or checking for a folder with such a name, from Qt would decode and mangle it. So I'll add `runShell()`, which runs `sh -c` in the same folder with the same environment plus `$APP` pointing at the program. The script builds the raw name with `printf 'w\377'`, makes the symlink with `ln -s`, copies the file, launches the program on both names, and uses `ls` to confirm that "w\377 Folder/two.txt" exists. `&&` chains the steps, so any failure shows up as a nonzero exit. The link's result I can check from Qt, because "link.tnef Folder" is plain ASCII. It should hold one.txt and two.txt, which shows the folder is named after the link rather than the resolved a.tnef. The preferences set `AppleEventAuto`, `AppleEventFolder` 3 and `AppleEventQuit` 1, so the program extracts straight into a folder and quits without anything interactive.

The trace test is data-driven over three rows: no option and `CreateDebugFile` 0 gives no trace, `--trace` alone gives a trace, and `CreateDebugFile` 1 alone gives a trace. For the traced rows it checks that output starts with "TNEF Trace -- begin\n" and contains "TNEF Trace -- end\n". For the untraced row the same two checks must be false, which covers "prints nothing extra" at the start without requiring empty output. Requiring the begin marker at the very start matters: it means nothing else is printed before the trace. Each row also checks that extraction still produced one.txt and two.txt, so tracing does not change the result.

On the program side this depends on the app accepting `--trace` ahead of file names, honouring `CreateDebugFile` on this path, and keeping raw bytes when it turns a command-line name into a path and a folder name. That probably goes through the native path conversion being added elsewhere. It is worth checking that the option parser does not treat `--trace` as a file to open, and that symlinks are not resolved before the folder name is derived.

One edge to watch is that `sh` here is whatever the system provides. `printf` with octal escapes and `$(...)` are POSIX, so dash or bash should both work. The output is read in one go after the process ends. A long trace relies on QProcess buffering it, which it does while the process runs under `waitForFinished`.